The grid view's command code reaches straight into the footnote window's class to close it when the Footnote button is released. The grid window code should stop depending on the reference window directly. It should ask the main window to close the footnote/document window, the same way other grid and finder code now reaches the main window's windows.

Today `GridViewCommands::footnoteClicked` calls `frmFootnote::unload()` when the Footnote button is not checked. That is the only reason this file includes the footnote header. The cell-reference code and the finder are moving their direct window calls behind the `Shell` interface. `Shell` gains `closeDocumentWindow`, and `frmMain` implements it by calling `frmFootnote::unload()`. So the grid commands can drop the include and route through `shell()`.

I use the existing `shell()` accessor with a null check, as the other call sites do. With no main window registered, releasing the button then does nothing, which matches the base class default doing nothing. Pressing the button still opens nothing. A test should check two things: releasing the button calls `closeDocumentWindow` on a registered stub `Shell`, and pressing it does not. It should also check that nothing crashes when no shell is registered.